The device proxies each hand-roll their own "one action at a time" guard. Some use an atomic exchange, others a lock around a bool, and each has its own local Release struct or manual reset. The copies differ in style and are easy to get wrong. All of them, starting with the Kalimbre USB firmware loader, should share one scoped busy-flag guard with identical semantics.

In xloadDeviceUSBFirmware the reentrancy check is usbLoading.exchange(true). The error path logs "Loading already in progress! Abort!" and returns false. Otherwise a local Release struct clears the flag in its destructor, so every later return, including the firmware-type mismatch, resets it. The same shape is repeated across the Kalimbre, KalimbreMini and Orvane proxies: exchange on an atomic, proxyLock plus a bool, or take/release helpers with a manual release before return. That last form leaks the flag if the code in between throws.

I'll replace the exchange and Release pair with a const XBusyFlagHold on usbLoading and check Xheld(). The log message and the false return stay exactly as they are. I need to confirm that XBusyFlagHold accepts the std::atomic<bool> member here as well as the flag types the other proxies pass. A test should pin down three things: a second concurrent call fails, the flag is cleared after the type-mismatch early return, and it is cleared after a normal return.